Today nbcal has two gaps. A Ctrl-C, SIGTERM or hangup can kill it in the middle of a gauge operation, leaving the gauge in calibration mode. A write to standard output or the trace file can fail without anyone knowing. The run should stop cleanly between operations and exit with a status that tells a signal or lost output apart from success.

Right now the driver header lists only three exit statuses: 0, 1 for failing to open the module, a scenario, the trace file or the gauge, and 2 for usage errors. Nothing says what happens on a signal. With default dispositions, SIGINT, SIGTERM and SIGHUP kill the process in the middle of whatever operation is talking to the gauge. SIGPIPE from a reader that went away does the same. The trace also goes through a std::ofstream, and nobody checks it after opening. I want to catch those three signals and ignore SIGPIPE, but only while the gauge is connected. Between operations the driver acts on the first signal, so the running operation finishes and the gauge leaves calibration mode. The exit status is then 128 + N.

A failed flush of out or the trace becomes exit 1 "output was lost", and the run ends after the running operation. The old dispositions have to be restored when RunDriver returns, because tests call it in-process. The header comment and the help text both need these statuses. Tests should pin down three things: the exit code for a raised SIGTERM, exit 1 when out is a failing stream, and that the signal dispositions are unchanged after the call.